Several tests capture syslog output by hand-rolling their own UNIX datagram socket. Each one binds a socket file, points OSTREL_SYSLOG_SOCKET at it, sets a receive timeout and reads one datagram. The timeouts differ between copies, and several copies never restore the environment variable. A leftover value can leak into later tests in the same process. I want every test that checks a logged event to capture it the same way, and to leave the environment as it found it.

Today the packaging test binds a datagram socket at dir.file("syslog.sock"), sets OSTREL_SYSLOG_SOCKET, and uses a 5-second SO_RCVTIMEO. It reads into a 4096-byte buffer and never unsets the variable. The silent-run test is a near copy, with a 10-second timeout. The event-log test has its own LogSocket class under the temp directory with a 64 KiB buffer, and it does unset the variable. Its MissingSocketIsIgnored case calls setenv and unsetenv by hand and only ends in SUCCEED(). I'll use one shared helper, ostrel::test::SyslogCapture, from tests/support. It owns the socket, the receive timeout and the variable, and it restores the variable when it goes out of scope. Its receive() returns an empty string on timeout, so callers assert ASSERT_FALSE(datagram.empty()) rather than checking a byte count. The environment guard moves to tests/support as well, so the upload fixtures and the event-log test can share it.

In this file the test keeps its meaning. It seeds configuration, packages "logged", then expects the datagram to name the zip path. The ordering matters: the capture has to exist before package() runs, so the socket is bound before the child process logs. For the missing-socket case, the test should show more than "it didn't crash". Point the variable at a path next to a live capture, expect no throw and nothing queued, then log again and see the message arrive.